The packet reader tests carry more ceremony than they need. The helper that renders the reader's events as one line spells out every event kind in its own branch. The random-bytes test keeps a buffer alive across rounds and builds a named string for its closing feed. Its suffix check also uses a clumsy conditional. I want these tests shorter and easier to scan while checking exactly what they check today. This is part of a wider tidy-up of test helpers.

Today `events` walks `r.take()` and uses a switch to append "P:" plus the body, "B", "+", "-" or "^C", with a space between entries. I can replace the switch with a small string table indexed by `e.kind`, adding the body only when the kind is `Reader::Event::Packet`. That only works if `Event::Kind` is an unscoped enum whose values run from 0 in the order Packet, BadPacket, Ack, Nak, Interrupt. The switch names the values without an enum qualifier, which suggests an unscoped enum, but I still need to check the declaration. A comment on the table will tie it to that order. If a kind is ever added or reordered, the table silently gives wrong text, a risk the switch did not have.

In `RandomBytesNeverCrashTheReader` I can declare the chunk inside the loop. Each round assigns every byte anyway, so nothing carries over. The closing feed can pass the literal "###$?#3f" with length 8, which matches its character count. The old comment moves onto that line.

The suffix check now computes `std::max<size_t>(last.size(), 3) - 3`. For sizes under 3 this gives 0, and otherwise size minus 3, the same as before. `std::max` may need `<algorithm>`, so I should confirm it is included. The test should still pin down that the bodies stay within `kMaxPacket`. It should also check that the event line ends in "P:?" after the three "#".